When a client sends credentials that its connection has not proven yet, the server checks the password with a yescrypt hash. That check takes tens of milliseconds, and it runs on the event loop thread that serves the connection. While it runs, every other connection on that loop waits, including plain requests that need no hash at all. Password checks should run without stalling the event loops or the scale readings. Requests that need no hash should still be decided at once, and the server should still start and stop cleanly.

Right now the session builds a request from the path, method, operation, authorization header and IP. It then calls `n_.acesso->decide` inline on its loop thread and continues into the delay handling and `roteia()`. `decide` hashes the password when the connection has not already proven these credentials, and that is the slow case. Scale readings already have their own single-thread `leituras` context so that a slow scale never holds a loop thread. The password hash is the same kind of problem, and it should get the same kind of answer.

I'll add a second single-thread context, `verificacoes`, to the core. `escuta` starts it with its own work guard and thread beside the reader, then resets the guard and joins the thread after the loops finish, in the same way it handles `leituras`. I won't reuse `leituras`, because then a hash could wait behind a slow scale or a scale read behind a hash. I also won't send every decision off the loop. `Acesso` gets a cheap `custaHash` predicate that is true only when credentials are required, a header is present, and the memory does not already hold a valid match for that header. Requests with no header, or with one that is already proven, stay inline. I'll split the code after the decision into `decidido()` so that both paths share it.

On the off-loop path, the posted lambda copies `pedido`, whose optional points at the reader's header, and it keeps the session alive through `shared_from_this`. It holds a work guard on the session's loop so that `io.run()` cannot return before the answer comes back. It then writes `decisao_` and `memoria_` on the verifier thread. That is only sound because the session does nothing else until `decidido` is posted back to `laco_.io`, and that rule needs a comment. The header view has to stay valid, which holds as long as the reader is not touched in the meantime. On shutdown, the loops probably cannot finish while a verification holds their guard, so a verification that is still running will delay `para` by up to one hash.

A test should show that a connection which needs no credentials gets an answer while another connection's password check is still running. It should also show that a wrong password still fails, that credentials already proven skip the hash, and that stopping the server mid-verification still joins cleanly.